In text mode, the CLI prints strings that come from the remote side (element names, process output, OCR text) directly to the terminal. Embedded escape or control characters can therefore drive the terminal. Text output should show those characters as visible escapes. Line feeds, tabs and Windows line ends should stay as they are, and JSON output should not change.

Right now `out_line` and `err_line` each append a line feed and hand the string straight to their sink. Every piece of text output funnels through these two, so whatever the remote side sends, ESC sequences included, reaches the terminal raw. The natural fix is one shared `write_line` that escapes the text when not in JSON mode, plus a free `escape_controls` declared in the header so tests can call it. I escape at this single choke point instead of in each printer of a response kind, which would be easy to miss. JSON already escapes by its own rules, so it has to stay byte-for-byte the encoded response.

For the escape itself, C0 controls other than \n and \t, plus DEL, become "\xNN". A \r is kept only when a \n follows it. The C1 controls are the awkward part. In UTF-8 they appear as 0xC2 followed by 0x80–0x9F, and I turn that pair into "\u00NN" so a CSI can't slip through, while other multibyte characters pass unchanged. Tests should pin down each of these cases for text output, for both stdout and stderr. They should also check that JSON output is unchanged.